The threaded sort helpers contain two separate copies of the same "split the work into slices and run them side by side" logic. One copy works on iterators over the sort entries and the other on index ranges. Please remove the duplication so that there is a single place deciding how slices are cut and how helper threads are started and joined. Behaviour and results must not change.

Right now SideBySide computes its own cut points as first + n*t/threads over the entry iterators. It spawns threads 1..threads-1, runs slice 0 on the calling thread and joins the helpers. InSlices, just below it, does the same thing over [0, n) with size_t indices. Two copies of the slicing and thread management can drift apart, for example in rounding or join handling. I will make SideBySide a thin adapter over InSlices. It takes n as last - first, forwards to InSlices, and turns each (from, to) pair back into iterators by offsetting first. SideBySide has to move below InSlices so that the call resolves. Its comment drops the "slice 0 on this thread" remark, but InSlices still documents that behaviour.

I am choosing this direction and not turning InSlices into a wrapper over SideBySide, because InSlices is the general one and is not tied to SortEntry. Edge cases: if InSlices cuts the same way, then with n smaller than threads some slices are empty, which is fine as long as callers tolerate empty ranges. The cast from ptrdiff_t to size_t assumes last >= first. Before relying on identical slice boundaries I should check that InSlices' cut uses the same n*t/threads rounding and does not overflow. A test should sort runs above kThreadedFrom, plus small ones, and check that the results match a single-threaded sort exactly.